Typing a digit into a numeric vekText whose text runs to thousands of characters is slow, and the value it settles on must still be exactly that of the whole candidate cut behind DecPlaces. That must hold when a far digit decides the rounding or leading zeros push the significant digits out. After each keystroke, LastText must equal the text shown.

Today every keystroke of a digit or the point, and every change notification of a box not styled AsTextBox, rescans the whole text to find the point. filterKey calls pointPosition on TxtBox.text(), and it scans the candidate again after inserting the digit. onChange computes DotPos from a fresh pointPosition scan and then copies TxtBox.text() into LastText. With a 5000-decimal box, each digit costs several passes and copies of the full string. I want the header to carry what the writer already knows. When showValue writes formatted text, it knows where the point sits, so writingPoint_ is recorded and becomes pointOnShow_ for the notification that follows. pointOnShow() returns that cached value, or scans when it is -1. The candidate's point moves on by one only when the digit goes in front of it, and not for the leading-zero replacement. writingLastText_ and lastTextOnShow_ let onChange skip reassigning LastText when the text on show is LastText's own write and the pass wrote nothing else. candidateStart_ keeps the buffer for the start of a long candidate so its room is kept.

The test must pin down the edge cases. One is 9007199254740993-style halfway values, where a far trailing 7 rounds up and zeros round to even. Others are 3000 leading zeros, a caret near the end, and LastText matching the text afterwards.